Table changes and quality changes each have their own undo action class, and the two classes do the same job: restore one integer setting between a before value and an after value. The table editor's save also repeats the processor's begin-transaction-and-perform sequence by hand. I want a single way to record a setting change, with the processor owning how a table change enters the undo history. Undo and redo should behave exactly as they do today.

Right now randomize, selectTable and chooseQuality each construct their own action. Table changes use TableUndoableAction over the processor and quality uses QualityUndoableAction. Both probably hold a before and an after int and apply one of them on undo or redo. TableEditorController::save opens a transaction on the processor's undo manager and performs a TableUndoableAction with its own before index, which is kernel.tableIndex. The fix is one action that takes a callback and two ints, so each caller says how the value gets applied. For tables that means productPresetManager.loadTable(index), and for quality it means setQuality(q). I prefer this to making the two old classes share a base class, because their only real difference is the setter they call. The old headers then go, and the controller stops including TableUndoableAction.h.

Transaction boundaries need care. randomize already has a transaction open from EffectProcessor::randomize, so it must only perform the step and never begin a new transaction. I'll keep that as a private performTableChange. The public changeTable(before, after) begins a transaction and then performs. selectTable calls it with the current index, and the controller's save calls it with its own before. chooseQuality keeps its early return when the quality is unchanged. Tests should confirm that randomize still undoes and redoes as one step, and that saving a drawn table undoes back to the earlier index.